The comment on the large-picture threshold, kLargePicture, justifies choosing 2 MiB pages above about 512 x 512 with page crops and text lines only. It leaves out that blocks of a few large letters get slower. It should record that cost, and why text being the commoner picture still justifies the threshold.

Today kLargePicture is 1 << 18, about a 512 x 512 picture. The comment above it says that from that size the faults of a picture's copies outweigh filling pages at start, so 2 MiB pages pay off. It backs this with two measurements in a parenthesis: crops of 600 x 600 pages read with 11 % less CPU, and 1500 x 95 lines cost the same either way. That reads as if no case loses. But blocks of a few large letters, up to 575 KB, run some 8 % slower past the threshold, and the comment hides this trade-off.

I keep the value and state all three cases as one full sentence instead of a parenthesis, including the 8 % loss. I add the reason the threshold stands anyway: text is the commoner picture. Only the comment changes, so behaviour is unchanged and nothing new needs a test.